Drawing a flat quad (model -1) or a billboard (model -4) costs more than it should. Each corner goes through a full matrix transform, the billboard rebuilds its matrix through memory, and the draw hands the sort queue a private copy of the quad indices, so it misses the queue's fast path for quads. These two shapes are among the most common effect draws. I want them cheaper while every vertex position, colour, texture coordinate and draw order stays bit-for-bit what it is today, including for odd inputs such as NaN, infinities and signed zeros.

Today `DrawQuad` takes a `UnitSquare` built from the image and an `LMat`, and calls `Put` four times. Each call probably sends its corner through the full transform: three multiplies by the matrix rows, the translation row added, then the divide by w. The four corners share only two x values, two y values and z = 0, so the same row products are worked out again and again. On top of that, `out` is a renderer vertex pointer, and the compiler cannot rule out that it overlaps `m` or the image. Every store to a vertex therefore forces it to reload the matrix and the square for the next corner.

My plan is to take the image and the matrix as four rows in registers, and copy everything into locals before the first vertex is touched. I compute `left * row0`, `right * row0`, `top * row1` and `bottom * row1` once each. Each corner is then the sum of its x product, its y product, the shared z product and row 3, in that order, followed by the reciprocal of w and three multiplies. Each product is the same float the full transform computes, and the additions happen in the same order, so the result is identical as long as the sum order matches `l3dEffectTransformCoord`. I still need to check that order against it.

I keep `0.0f * rows.row[2]` rather than dropping it. With an infinite or NaN entry in row 2 the product is NaN, and with negative entries it is -0. Leaving it out would change results exactly where the promise of bit-identical output matters. I also keep the pivot arithmetic the same: left is `-pivotX`, right is `1 - pivotX`, top is `pivotY`, bottom is `pivotY - 1`. The corner order (left-top, left-bottom, right-top, right-bottom) and the u/v pairing must also match what `Put` produced, so the triangles don't flip.

For the billboard, the current code multiplies `root.scaleMatrix` by the part's cached `scaleMatrix` and `rotationMatrix` and then by `facingView`. Each step goes through a stored `LMat`, and the origin is copied in with `memcpy`. With the row form of the multiply, the scaling and rotation rows can be made straight from `part.scale` and `part.rotation`. The result is assigned into `m.row[3]` directly and everything stays in registers. That is only bit-identical if the cached matrices always matched the current scale and rotation. They were rebuilt whenever those changed, but I want to check the initial values once. This also lets the interpreter stop maintaining `scaleMatrix`, `rotationMatrix` and `translationMatrix` per step. Its placement step then builds local rows the same way, so the cached fields and `RebuildRotation` can go.

The index table changes too. The quad now passes the queue's own `l3dZsdQuadIndices` instead of `l3dEffectQuadIndices`. The queue can recognise its own table and skip the index check and the general two-triangle ordering. That makes `l3dEffectQuadIndices` dead, so its definition and any header declaration go away. Cross, cross3 and trail keep their tables, and cross and cross3 still get a `UnitSquare`, now built per case rather than once at the top of `l3dEffectDrawShape`.

Tests should pin two things. First, that the queue's quad table and a plain copy of the same six indices sort identically: with equal keys, one triangle farther either way, keys whose sum depends on the order of addition (large cancelling values), NaN keys, signed zeros, and many random quads, both with and without `L3D_ZSD_ORDERED`. Second, that the new quad and billboard vertices equal the old per-corner transform bit for bit across random matrices and pivots, including rows with infinities and NaN.